The demo command renders its sample shot with layers placed over the picture, but it never analyses the camera motion first. The layers therefore do not follow the camera the way they would for a real user, who presses the range and analysis buttons before rendering. The demo should run that analysis up front, report its status, and stop with a clear error if the plug-in refuses or nothing gets stored. The glass layer should also be easier to see in the output.

Right now runDemo creates a RenderSession for the demo shot, calls addLayers on the host, and goes straight to opening the frame writer and contact sheet. Nothing analyses the shot's motion, so the layer parameters in kLayerEdits, and their parallax settings, have no tracked camera to follow. The result is a demo that doesn't show the feature working. A user gets there by pressing buttons on the plug-in, so I want the demo to do the same thing through the host rather than set up tracking data some other way. First I press "range" and check for kOfxStatOK. Then I call runAnalysis from runner/analysis_run.h with the session host, true, and the interrupted flag, so Ctrl-C still stops the run during analysis. This reuses the runner's existing analysis path instead of duplicating it in the demo.

Failure handling works like the rest of runDemo and throws a runtime_error. If the range press is refused, the message says so. If the AnalysisRun comes back with stored false, the message is its status text, which probably also covers an interrupted run. I print "analyzing the camera motion" with a flush, like the earlier progress line, and print the status on success.

While I'm here, layer 3 moves from a glass sphere to the "Glass / drinking glass" material, with a slightly smaller size and a new position. I add layer3Clarity=60 so the glass is a bit milky and visible against the landscape. I still need to check that the material name matches a real entry. Worth covering in a test: the demo aborts cleanly when analysis stores nothing.